Faults can only be injected by writing fault objects by hand. The emulator window has no way to add or tweak a fault. A fault panel is wanted, docked beside the log, with a form for each fault kind. The form should show each parameter with the right input, range, choices and default. It should match the rules that already check fault objects, so the form and the reader cannot drift apart.

Right now the fault header exposes only the kind's name, its family and whether it is lasting. The parameter catalogue sits in an anonymous namespace in the implementation. Each TParamSpec there carries a name, a type (whole, number, choice, text or corrupt value), min and max, a non-zero flag, a default, a required flag and choices. The reader uses it to check a fault, but nothing outside can see it. A panel that builds its own copy of the ranges would drift from the validator. So I move the struct and enum into the header as TFaultParam and TFaultParamType, with fp* prefixes, and add FaultParameters(Kind). It returns a const reference to the catalogue's vector, in catalogue order, so the form lists fields the way the kinds define them.

The header now needs QStringList and vector. The helper builders (Whole, RequiredWhole, Duration, Choice, HowToClose) stay private and just return the public type. The corrupt "value" entry has no fixed type; its meaning follows "field", so the panel probably has to special-case it. An undefined default means either required or no default, and the Required flag tells the two apart. Tests should check that FaultParameters matches what the reader accepts for a few kinds, such as drift's non-zero ppm, jitter's required ms and error-reply's default text. The window layout test should also run with the fault dock shown.